Exporting or auditing an older project that has no page signals fails. The signal query names PAGES columns that such a project may not have. An older project should export with empty signal columns instead of erroring out, so users can still reopen and export crawls made before signals existed.

QuerySignalColumns clears the output map and runs a single forEachRow over PAGE_SIGNALS joined to PAGES, selecting URL, indexability, canonical, timing and byte fields. A project with no signals may lack some of the PAGES columns this query names, so the prepare step fails and the whole export reports an error. That happens even though nothing would have come back anyway. The audit signal source runs a similar join and probably fails the same way.

I'd rather not probe the schema column by column. The cheap fix is to first ask the store whether PAGE_SIGNALS holds any row at all, using a shared "SELECT 1 … LIMIT 1" statement in the signal tables header. If it's empty, I return true and leave the map cleared. An error from hasRow still propagates. The audit source needs the same guard inside its visitor lambda. A test should open a project with no signal rows and check that it succeeds with empty columns.